The custom colour dialog and the colour palette each carry their own identical helper that draws a small bordered colour swatch icon. Two copies can drift apart, and then swatches would look different in the two places. The swatch drawing should live in one place that both widgets share.

Right now CustomColourDialog.cpp and ColourPalette.cpp each define, in an anonymous namespace, a kSwatchSize of 18 and a SwatchIcon(QColor). That function fills an 18×18 QPixmap with the colour, draws a grey (128,128,128) border around the edge and returns it as a QIcon. The two copies match, but nothing keeps them matching. I'll move this into a shared widgets/ColourSwatch header plus source file and delete both local copies. Each widget then includes the header, and QPainter and QPixmap no longer need to be included here.

The shared function must keep the same size, border colour and border rectangle so existing swatches look unchanged. Call sites probably still use the name SwatchIcon. I still need to check that the new declaration sits in the tvl namespace so those calls resolve, and that the new source file is added to the build. A small test could check that the icon is 18 pixels square, has the fill colour inside and has the grey border on its edge pixels.